When a BDOSE file has an unknown compression code, the run stops with only "Invalid compression setting!". It gives no clue which file is at fault, and in a multi-region run that can mean many candidate files. The message should name the offending BDOSE file, in line with the other BDOSE error messages, so users can find and fix or regenerate it quickly.

The parser's helper `checkedCode` looks up the dosage code for `context.compression` through `Bdose::dosageCode`. When that returns null, it fails with a bare "Invalid compression setting!". It is called from two places, `openAndReadHeader` and `convertIntegerToFloatDosages`, and both have `bdoseFile` at hand. Several other BDOSE failures here already read "BDOSE file 'X' ...". This one lacks the path only because the helper sits in an anonymous namespace and never gets the path. The simplest fix is to give it a path parameter and have both callers pass `bdoseFile`. I could instead catch and rethrow at each call site, but that duplicates the message and risks the two drifting apart. I also note in a comment that a code above 3 ends the run, which documents the helper's contract.

The BCOR reader has the same bare text, and I'd like it to say "in BCOR file '...'" so the two formats stay parallel. The wording stays close to today's so the message remains searchable. The corruption test that patches the compression field to 4 currently expects the old string. It should now expect "Invalid compression setting in BDOSE file 'P'!". That pins both the new wording and that the path comes from the parser's own `bdoseFile`, not from some other file name.